A preset can be loaded two ways: picked by name from the library, or opened straight from its .svpreset file. Both should give the same result, but for a tempo-synced preset saved with a tilt there is a risk they do not. Such a preset stores attack, hold and release times that sit off the plain note values, and the timing reactions would recompute them from the tilt unless the load holds them back. Opening the file must restore exactly the stored times, in the parameters and in the engine, just as loading by name does.

The library has two entry points. loadPreset takes a preset name. loadPresetFile takes a file and a StringArray for notes, and returns an empty juce::String on success. An existing test, APresetSoundsAndShowsExactlyTheTimesItStores, already checks the by-name path: the stored attack, hold and release reach both the parameters and the engine's effectiveAttackMs, effectiveHoldMs and effectiveReleaseMs. Nothing makes the same promise for loading from a file, and that path is where a divergence could slip in unnoticed.

The danger is the timing reactions. With bpmSync on and a non-zero tilt, changing sync or tilt makes the processor derive new times from the note grid. A preset lists bpmSync and tilt before attack, hold and release. If they are applied one by one without the guard the by-name load uses, the tilt reaction can overwrite the stored times, or the engine can be left holding recomputed values. The cleanest fix is for both entry points to share one apply routine, so the suppression lives in a single place. Copying the guard into the file path would let the two drift apart again. Whether they already share code still needs a look while I make the change.

The test should use a preset with bpmSync on, tilt 40, and times of 22.37, 77.32 and 174.23 ms. Those values are deliberately not on any note value, so a recompute would show. I write it to the user folder, rescan, load it by name and capture the three parameters and the three engine times. Then I load "01 Default", so the file load has to change real state rather than find the values already in place, and load the same file through loadPresetFile, asserting an empty error string. For each of the six values the file result should equal the by-name result exactly and sit within 1e-3 of the stored number. The by-name parameters are also checked against the stored values directly, within 1e-4.

Comparing the two paths for exact equality, not just closeness to the stored number, is what pins down "loads exactly as". I loop over tuples for the six comparisons to keep it short, which needs <tuple> included. The threshold in the file is incidental and only makes the preset look realistic.